The test sources have drifted from the project's formatting style and carry clutter. In the rendering test file, one include is no longer used. A one-line function body runs past the line width. A wrapped argument list does not line up with its opening. Other test files have includes out of order and lines that are too long. I want the tests tidied so that the formatter leaves them unchanged and reviews stay free of noise. Behaviour must not change.

This is a cleanup with no change to behaviour. In the rendering test file, the include of "gfx3d/binary_model_conversion.h" is probably unused now, since models are stored through StoreBinaryModel and read back via the model buffers and reader headers. Before I drop it, I still need to check that nothing in the file uses a symbol that only that header provides. Otherwise the build breaks, or the file ends up depending on a transitive include. ReadWindow is a single-line function over the column limit, so it gets a braced multi-line body that still returns WindowPixels(renderer, kWidth, kHeight). In CheckLambert, the second line of the Cube colour list is indented too little. I realign it under the inner brace so the nested initializer reads clearly. The face order and colours stay exactly as they are.

The same pass covers other test files. In one, I move "support/file_helpers.h" after "model_window.h" so the includes sort. In the network bench code, I wrap long loop bodies, calls and conditions in KindOf, SendBare, AwaitBare and BarePlayer. The test to pin down is simply that the whole suite builds and passes unchanged, and that running the formatter afterwards produces no edits.